The write-fault helper test that checks interrupted calls get made again reads the strace log wrong. `strace -f -o` pads the PID to a width, so a line can be "PID  write(...)" with more than one space. The test then records the call name with leading spaces, never matches "write", "pwrite64", "fsync" or "fcntl", and reports calls as never interrupted even when they were. Both tests that read traces should agree on what call a line names, skipping exit, signal and resumed lines, so the EINTR check reflects what strace actually recorded.

In InterruptedCallsAreMadeAgain, the call name is taken from one past the first space up to the first '(' in the line. When strace pads the PID with more than one space, that start lands on a space, and the key becomes something like " write". The counts then sit under keys that the final loop never looks up, so EXPECT_GT fails for a call that was in fact interrupted. The guard is also weak: `call > 0` only fails if find returns npos and the +1 wraps to zero, and the '(' search starts at the beginning of the line, not after the PID. CommitKillTest already parses these lines correctly. It skips past the padding with find_first_not_of and drops lines starting with "+++", "---" or "<..", which are exits, signals and resumed calls.

I could patch the EINTR loop in place to copy that logic. That would leave two copies of the same format knowledge to drift apart, and the two copies already differ. Instead I'll lift the CommitKillTest parser into a small free function near the top, returning the call name or an empty string for lines that name no call of their own. Both tests then call it. CommitKillTest keeps only non-empty names, so its list of calls should come out the same as before. In the EINTR test, a resumed line carrying "= -1 EINTR" now counts under the empty key instead of a garbage name. Nothing reads that key, which is fine, because the unfinished line that started the call is not the EINTR line. That is worth keeping in mind if the interrupted-call assertion ever looks flaky.

Edge cases are a line with no space, where find returns npos and so does find_first_not_of, or a line of only spaces. Both should yield empty rather than throw. The '(' search now starts at the call, so a '(' in the PID area can't occur anyway. The existing assertions serve as the test: every listed call counted at least once, and CommitKillTest still sees more than 20 calls including renameat.